Stopping the program with SIGTERM or SIGINT should end it the same way a normal exit does. It should not kill it mid-run. At the moment a signal has no orderly path through the application. A modal dialog that happens to be open (the measurement setup dialog, for example) keeps its own event loop running, so the main window cannot shut down cleanly underneath it. The wanted behaviour is that a signal closes any open dialogs and then exits normally. This should also work when the signal arrives before the main window is even showing. Separately, the measurement run and the service dialogs need to be hooked up to the view when the shell command creates it.

Right now the only orderly way out goes through OnAppExit, which closes m_frame. main is getting a CTermSignal installed before QApplication starts, and its Received signal is routed into the app. So I need an entry point on CKarvoApp that the Received connection calls. A modal dialog runs a nested loop, so calling OnAppExit directly while one is up would leave that loop running and keep the program alive. Instead I check QApplication::activeModalWidget(). If it is something other than the frame, I reject it when it is a QDialog and close it otherwise. Then I re-post EndOnSignal with a zero-delay QTimer::singleShot, so that the nested loop unwinds first and the next try sees whatever modal comes after it.

There are two edge cases. The first is a dialog that refuses to close. I cap the retries at 20 with m_signalRetries, so a stubborn dialog cannot hold the exit off forever, and I reset the counter before exiting. The second is a signal that arrives before the window exists or is shown. In that case closing the frame may not end the loop, so I call QCoreApplication::quit() after OnAppExit no matter what.

In ProcessShellCommand, once the view is set on the frame, I call AttachMeasurementRun. I pass it the data folder only when DataFolderReady() is true, and an empty string otherwise. I also call SetDialogOpeners(ServiceDialogOpeners()) on the view. A test should check three things: a signal received while the setup dialog is modal closes that dialog and then ends exec, a signal received before the window shows still quits, and a dialog that keeps reappearing does not stop the exit.